The simulator's C++ sources use a compact style: two-space indentation, opening braces on the same line as function signatures, and `if` bodies kept on the same line as the condition. The rest of the project's preferred style uses four-space indentation, function bodies that open on their own line, and conditional bodies on a separate line. I want these sources, including the flash command-engine header, brought in line with that style across the board. Behaviour must not change at all. The point is to stop later functional changes from being buried in whitespace noise.

This header defines `BufferLoad` and the abstract `CommandEngine`. Both are indented two spaces. Multi-line member functions such as `count`, `load`, `crossesPage`, `inSpan` and `cfiByte` open their brace on the signature line. Early returns like `if (writes_.empty()) return true;` and the `if/else` in `load` sit on single lines. The other sources I am touching follow the same compact pattern: the chip class header, the core wrapper around the emulator engine, and the JSON config reader. So this is a codebase-wide style mismatch, not a problem local to one file.

I want a single mechanical pass over all of them at once. I could restyle files one at a time as I happen to edit them, but then every functional change would carry unrelated whitespace churn and would be harder to review and bisect. Doing it in one sweep keeps this work purely cosmetic, so anyone reading history later can skip it as a block. It also means I must not slip in any logic edits while I'm here. I leave odd constructs exactly as they are, for example the comma expression in `begin` that resets `sector_`, `left_` and `writes_`.

There are a few rules to apply consistently. Indentation inside classes and functions goes to four spaces. Access specifiers like `public:`, `protected:` and `private:` stay flush with the class keyword. Any function whose body spans more than one line gets its opening brace on its own line. Short one-line accessors stay on one line, including `available`, `complete`, `writes`, `now`, `timings`, `duration` and `hasCfi`, and so do the pure virtual declarations. A constructor with an initializer list keeps the list on continuation lines and puts an empty body on its own lines. A single-statement `if` or `else` body moves to the next line, still without braces.

I need to watch some edge cases. Continuation lines, such as the `std::any_of` lambda in `crossesPage` or the wrapped `create` declaration in the chip header, have to be realigned under their opening parenthesis after the extra indentation. Switch statements keep their case labels at the switch's own level. A case that holds several statements is split onto separate lines, while a one-line case ending in `break` stays intact. Trailing comments like the "in units" note on `capacity_` keep their two-space gap. Block comments keep their wording, and the explanatory comments in `BufferLoad` and `CommandEngine` move with their declarations. Line length has to stay within the project's limit even after the deeper indent. Some long lines, such as the `find_if` call in `load`, are already close to it, so I'll check them.

Beyond the four files I'm reformatting here, the rest of the sources under the simulator probably need the same treatment so nothing is left in the old style. Whatever configuration drives the formatter should be checked into the project, so future edits stay consistent without manual effort. That part still needs a look at how the build or CI invokes formatting, if it does at all.

Since no behaviour changes, the main check is that everything still compiles and the existing tests pass untouched. If a format check is wired up, running it over the tree afterwards should report no differences. That pins the style so it does not drift back. No new functional tests are warranted. Any test that needed changing would signal that I had accidentally altered something other than whitespace and line breaks.